When two programs edit the same paper prescription, saving in the editor overwrites whatever the other one stored in the meantime. An edit should be written only if the stored prescription still matches what was loaded. If it was deleted elsewhere, the user should be able to save it anew.

Right now EdytujRecepte hands the editor a plain lambda that calls ZapiszZmiany, and NowaRecepta one that calls ZapiszNowa. Both write unconditionally, and the store never learns what the editor started from. To compare, the edit store has to hold a copy of the prescription as loaded. I give WystawRecepte two factories for DaneRecepty::ZapisRecepty. ZapisNowej always adds. ZapisZmian captures the loaded prescription. If the caller asks to save as new, it adds. Otherwise it goes through ReceptyWBazie::ZapiszJesliNiezmieniona.

When that reports ZmienionaWMiedzyczasie, both the loaded copy and the edited record take the current stored row. That way the editor can show it, and a later attempt compares against it. A prescription saved anew must not reuse drug-line keys, so DodajRecepte resets every idl to -1 before ZapiszNowa. It then takes the next number. The store and DaneRecepty::Przechowaj now return Rezultat<ZmianaWiersza>. Tests must reread ReceptyPapierowe after a save, so an edit starts from the stored row. They should check that a row changed in between is not overwritten and that a deleted one is saved with a new number.